When zd-settings starts as root, its start-up decides whether to switch to the home user through real system calls that cannot be replaced. That makes the whole start-up path hard to exercise without root. Callers, especially tests, should be able to supply their own identity calls, while ordinary runs keep using the system's.

Right now settings_main parses the command line, exports the paths, and then calls run_as_home_user() with no arguments. That means it always uses the real setuid and setgid machinery. Two things in the header let me pass something else: take_identity already accepts an IdentityCalls whose default is system_identity_calls(), and run_as_home_user is gaining the same kind of parameter. I'll add a const IdentityCalls& parameter to settings_main and hand it straight to run_as_home_user. The header needs to include run_as_home_user.hpp and give the parameter a default of system_identity_calls(). With that default, the existing call site in main doesn't change.

Passing a function object is preferable to a global override. It keeps the seam explicit, and it matches how take_identity is already written. The call order stays as it is: the check still runs after export_paths, so the paths it walks are the ones the command line set, and it still runs before init_i18n. A test should drive settings_main with fake calls and confirm the identity change happens through them. It should also confirm that a nonzero refusal is returned as the exit status before init_i18n or anything after it runs.